When a closed contour in the drawing has no start hole, korvex leaves it without a feed point. It only counts it as "without start hole", and the shop has to go back and draw one in by hand. I want a setting in the settings file, AutoStartHoles, that lets korvex place those start holes itself. It should be off by default, so existing setups print and behave exactly as they do today.

The settings file is read line by line in applyLine, which matches keys with strstr. Defaults are restored in settingsDefaults, and printSettingsBlock echoes the globals into the run log. For the new setting I need a global next to OpenDataFile and the other flags, declared extern in the config header. Its default must be 0 in both the initializer and settingsDefaults, so a reset run starts clean. Parsing follows the pattern already used: find "AutoStartHoles:" and read the integer that follows it with KxInteger at offset 15, the length of the key. I normalise the value with != 0 so any non-zero number means on. I considered printing the flag always, like the others. But that would change the settings block for every existing run and break anyone diffing logs, so it is printed only when it is on.

The placement itself, PlaceAutoStartHoles, lives elsewhere and reads the global; the run-summary count and the drill list read gAutoStartCount. This file only has to carry the switch. Tests should pin down that the default is 0 and that settingsDefaults resets it. "AutoStartHoles: 1" should set it, while "0" or a missing key leaves it off. The settings block should be unchanged when it is off and gain the one extra line when it is on.